When SkipKnown deletes a picture whose bytes were already kept, a failed deletion goes unnoticed. The picture stays on disk, yet it is recorded as deleted-as-known. A picture that cannot be deleted should count as kept, the reason should be written down, and the failure should be reported like any other failed deletion.

Today dropIfKnown calls QFile::remove(path), ignores what it returns, and always sets the outcome to DeletedKnown and returns true. So storePicture treats the file as gone even when it is still on disk, and the record says so too. I want the removal to give back an errno. I'll go through CurrentRunStorage().remove, which probably already reports errors for the small-image rule's deletions, and leave QFile alone. A nonzero error that isn't ENOENT means the file is still there. In that case I set a.why to "known, but could not be deleted: " followed by strerror, leave the outcome alone, and return false. ENOENT still counts as deleted, because the file is already gone.

The caller needs the errno, so I'll add an optional int* removeError, zeroed on entry, so that every early return leaves 0. In storePicture I pass &removeError and then call noteDeletion(path, removeError), the same way the small-image branch reports its failures. Existing callers keep their behaviour through the default nullptr. A test should show that a known picture whose deletion fails is recorded as kept, not as DeletedKnown.